The console's text-file loaders (register sets, window setups, batches, FIFO files) all get a file as a list of Latin-1 strings that is split up front. So each reader cannot apply its own line limits, cannot stop early, and cannot refuse an empty file. They should work from the file's raw bytes instead.

Today readTextLines reads the file with readFileBounded under textFileBound, splits it with textLines, and turns every line into a QString with fromLatin1. Every caller then parses that QStringList. Splitting and converting the whole file up front has costs. readBatch wants to use TextLines with fileBounds::ConsoleFileLines and to report an empty file as no batch. readFifoFile wants to stop once the FIFO is full and mark the surplus. Neither can do this from a prebuilt list. So I am reducing the helper to readTextFile, which returns the bounded bytes, and dropping the textlines include here.

The size check before reading stays as it is, and so does the krv::Error on failure. Each caller moves to a reader that takes a QByteArray. In SPI, the register-set values become byte arrays, so address and value need converting with fromLatin1 where they are compared or stored. Tests should check that a file larger than textFileBound is still refused. They should also check the reader results: FIFO padding and surplus, the batch name line, and an empty batch.